Today a certificate can only be issued from File > Certificate... for the session's last run, right after it ran. A run stored yesterday, or before the program was restarted, cannot be certified at all. The proposed file name, "Certificate run N.pdf", also says nothing useful to the lab. The results history should be able to certify any stored run. It should use the outcomes the run was stored with, and ask the same partial-certificate question for an unfinished run. It should propose a file named from the instrument's serial and the run date, opening in the lab's chosen folder. Each run is certified only once: a second attempt should name the certificate already issued and spend no new number.

CertificateCommand does everything in one body today. It rejects a non-positive runId, stores the session's outcomes with SetTestOutcomes, and then loads the RunRecord. If UnfinishedTests finds unfinished tests, it asks whether to issue a partial certificate. It then opens the save dialog with the name "Certificate run <id>.pdf", calls IssueRunCertificate, and reports success or failure. Nothing in this path can be reached for an arbitrary stored run, and nothing stops a run from getting a second certificate. A second certificate would spend another number from the sequence.

I want the history window to call something for a run it lists. Copying the body would duplicate every prompt and message. So I'm pulling everything after SetTestOutcomes into a file-local helper, IssueWithPrompts. It returns true only when a certificate was actually saved, and false on a read error, a declined partial, a cancelled dialog, or a failed issue. CertificateCommand keeps its guard and its outcome storage, then calls the helper and ignores the result, so its behaviour stays the same apart from the file name. The new CertifyStoredRun does not touch outcomes. A stored run already carries the outcomes it was saved with, and overwriting them would falsify history. Before issuing, it checks store.Certificates(runId). If that list is non-empty, it shows the last certificate's number (formatted with CertificateNumberText and the lab prefix), the date part of issuedAt, and the file. It says a run is certified once, and returns false without spending a number. An unfinished run goes through the same partial question, which mirrors the command line's --partial.

The file name moves to CertificateFileName(record->run.facts), which comes from the run list module, so I include that header. The name follows the "<serial> <run date>" form, and a serial like "B/7" becomes "B-7" so it is a valid file name. Both commands use it, so the existing test that expected "Certificate run 1.pdf" has to change to "B1 2026-12-07.pdf". I'm also adding a folder field to CertificatePromptSeams and passing it as initialFolder. Empty means the dialog picks its own folder, so existing callers that use brace initialisation without it still compile and behave as before. The seams are passed by value, and the helper takes them by reference.

Some edge cases need care. The substr(0, 10) on issuedAt assumes an ISO 8601 timestamp, which is how `now` is documented. Using issued.back() names the latest certificate if legacy data ever holds more than one. A run with no stored outcomes is treated as unfinished and gets the partial question. Anyone who declines that question or cancels the dialog gets false, and no number is spent.

Tests should pin several things down. Certifying a stored run from an earlier day should produce the "<serial> <date>.pdf" name and the configured initial folder, leave the stored outcomes untouched, and write the PDF. A second attempt should produce the "has certificate … already" message and return false, with the certificate count still one. The run summaries should then list the certificate number. On the history form side, certifying the chosen run should write a PDF and show the certificate number in the run's row.